The photo viewer's description of what it needs from its owner lives inside the viewer dialog class. So anything that only supplies those answers, like the tool pages' context, must pull in the whole dialog header. Owners should be able to name and fill this description without depending on the dialog. Existing code should keep working unchanged.

Today CImageViewDlg nests a Host struct of four callbacks: patient for the case's record, caseFolder for the panoramic file, treePanelWidth for the model tree panel the viewer stands left of, and chooseFiles for an open dialog that returns the chosen files or nothing when cancelled. The page context's PhotoViewHost returns CImageViewDlg::Host. That ties the context's interface, and every page that sees it, to the dialog class and its includes.

I'll move the struct, with the same members and meanings, into its own header, PhotoViewerOwner.h. The dialog will keep Host as a using-alias of PhotoViewerOwner. I prefer the alias to renaming every use at once: code that writes CImageViewDlg::Host still compiles and gets the same type. The context's declarations can then say PhotoViewerOwner directly. The new header has to carry its own includes for std::function, std::optional, std::vector and std::string, plus a forward declaration of ZtPatientInfo, because it no longer gets them from the dialog header. What still needs a look is whether any code depends on the struct being nested, for example through forward declarations. The main check is that everything still builds. A test should confirm that the main context's host still gives the viewer the same patient, folder, panel width and file choice.